The test source for the digest algorithm does not follow the project's formatting style. It has one-line function bodies and two-space gaps before closing-namespace comments, while the rest of the codebase is being brought to one consistent layout. The file should match that style with no change in behaviour, so that formatting checks and future diffs stay clean.

The file is a unit test for TDigestAlgorithm. It has two small helpers in an anonymous namespace. HexOf returns the hex digest as a UTF-8 string, and Feed passes a string_view's data and size to Update. Both are written with their bodies on one line, and the namespace ends with a closing comment preceded by two spaces. The project's formatter is evidently being tightened. In the sibling sources, short functions now get their bodies on separate lines, trailing comments take a single space, and template declarations stay on one line with the function. This file simply hasn't been run through that style yet.

I only reformat. I put each helper body on its own lines and use a single space before the namespace comment. No logic, names or test expectations change, so the existing tests, such as OutputArrayIsReplacedNotWrittenThrough, should pass unchanged. The only extra check worth having is that the formatter reports no remaining differences for this file.